The viewer's results list has DELETE and CLEAR buttons, but today they do nothing. I want DELETE to remove the selected rows of the results list together with the measurements behind them, so they also disappear from the live image, and the rows that remain are renumbered. I want CLEAR to remove every measurement and end the tool in use. Several rows should be selectable at once. A two-circle measurement shows three rows, so deleting any one of them should remove the whole measurement and all three rows.

The results table already holds one row per result, and each row points at its MeasureItem. It can add and set an item's rows, find an item's first row with FirstRowOf, and Clear everything. What it cannot do is take out a chosen subset of rows and drop their measurements from the CMeasureList. The dialog never wires IDC_DELETE or IDC_CLEAR, and the table widget is only row-selecting, not explicitly set to extended selection. I will add a DeleteRows on the results table that takes one selection flag per row and the list. It walks the rows in ascending order. A row that is marked removes its item from the list, along with every row that item owns. For a two-circle item that means all three rows, whichever of the three was picked. Then the remaining rows are renumbered by position. It returns whether anything was removed.

Taking a plain flag vector keeps the logic free of Qt, so it can be unit-tested against the table directly. I prefer that to having the dialog remove items one at a time while indexes shift under it. Before deleting, the dialog has to build the flags from the selection model, clear the selection, and call m_Measure.ClearDrag(), because the item being dragged might be one that goes. After that it calls ShowResults and repaints. CLEAR also deselects the tool.

The tests need to cover several things. Selecting only the distance row of a two-circle item must still take its whole item. Adjacent single-row items must both go. The rows of a later item must shift up, which FirstRowOf can check. Selecting the middle row of a two-circle item must remove all three rows. An empty selection must return false. A GUI test should confirm that the renumbered text is right and that CLEAR empties both the table and the list.